A recorded session writes its state and checksum lines before the window's Unload event is handled. The replay therefore compares against what came before the close, not against what the close left behind. If the closing event changes anything, a faithful replay looks wrong or a broken one passes. The recording should capture the state and picture as the window actually closes.

Right now eventStarting calls writeExpectations whenever the event is frmPaint.Unload. So the expectations land before the close's own line and describe the editor before the close is handled. Whatever the close does, such as the user's answer to the save prompt, is never compared. I want to take the expectations from the window in the frmPaint::closed handler, where the listener is already being detached. That needs an editorStateJson overload that takes the window, because frmPaint::instance() may not be usable at that point. The snapshot can't be written right away while an event's line is still pending, because the line must come first. So I hold it in m_atClose and write it from eventEnded. If nothing is pending, I write it immediately.

On replay, the state and checksum lines come after the window has gone. The script has to remember the state as the window closed and compare against that. It also needs to handle checksum before it asks for a window, using the picture that was handed back. The test should check that a replay through the Unload line still reports both as recorded.